Two test fixtures each carry an identical copy of the code that sends one request to the Radicale test server as the test user and waits for the reply. Any change to how these test requests authenticate or time out has to be made twice, and the copies can drift apart. The test suites want one shared way to make such a request, with the same behaviour as today.

Today SyncFixture::request builds a CalDavConnection from the server URL and RadicaleServer::kUser and kPassword, makes a CalDavClient, and hands it and a callback to the caller's send function. It then waits with QTest::qWaitFor up to kNetworkWait for the reply. On timeout it returns an empty DavReply, otherwise the captured one. Another fixture repeats this body word for word, except that it reads m_server instead of server. The duplication is the only problem. Behaviour is fine.

I'll lift the body into a free inline function in this header, next to Failed. It takes the server by const reference and the send function. Both fixtures' request methods then become one-line forwards, so their callers stay as they are. I'm choosing a free function over a shared base class because the fixtures differ in member naming and layout, and a base class would impose structure for one helper. The other fixture probably reaches it by including this header, and that is worth checking. The client still lives only for the duration of the call, and the empty reply on timeout is unchanged. The existing sync tests that go through request already cover it, so no new test is needed.